The console tool's exit codes and language handling have drifted from kvtstation's. Today it reports only 0, 1 or 2. A run that loses sentences still ends with 0, and a stop by SIGINT or SIGTERM is not reported as such. It also reads `--lang` itself instead of leaving it to the station. Scripts and tests that drive both tools need one set of meanings. They should get kvtstation's codes: 3 for losses, 4 when an output cannot be written at all, and 130 or 143 for a stop by signal. The console should close its window and print the summary on a signal, and the help text should say all of this.

ConsoleCommandLine::Parse builds the station's argument list, always passing the seconds and the output directory, and of the other options forwards only OPT_CONFIG_DIR, OPT_SEED and OPT_SERIAL. It keeps OPT_LANG for itself and turns it into m_locale through LocaleOption::Parse from kvtreport. That splits language handling between two places. The console also depends on a kvtreport helper that kvtreport itself is dropping: ReportCommandLine now resolves its locale with its own LocaleOf. The simpler fix is to add OPT_LANG to the forwarded options, so the station's parser checks the language and reports the error the same way kvtstation would. The LocaleOption include and the separate check then go away, and the console no longer tests the language itself. Whether m_locale still has a reader elsewhere in the console needs a look.

The description's exit-code paragraph also needs rewriting. StationSummary now defines EXIT_DELIVERED 0, EXIT_NOT_STARTED 1, EXIT_LOSSES 3 and EXIT_OUTPUT_UNAVAILABLE 4, and documents 128 plus the signal number for SIGINT and SIGTERM. The console should state the same set. It must also be specific about code 4: it covers the output folder, the sentence file and the screenshot. Mapping the screenshot into 4 rather than 1 keeps 1 for "station could not be brought up". The actual exit path, the signal handling and the summary probably live in the console's main or window code, which I still need to check against StationSummary::ExitCode and AddRun.

A test should send SIGTERM to a long run once the sentence file has data. It should then expect a normal exit with 143, the window closed and the summary printed. Another test should check that an unknown `--lang` reaches the station's error and gives code 2.